The signal-interruption test wrongly flags runs with "in a wait after it had taken the signal" when the wait is intended. That happens when a cut frame is completed with 0xFF bytes and the monitor's marker is then awaited, and in Read, which takes the rest of the read. Only waits outside these cases should fail.

Right now one_run adds the "in a wait after it had taken the signal" complaint whenever waited_on is set, no matter how the run ended. Some runs end on a way back that has to block. When the board's received data contains 0xFF at or after the offset sent, a cut frame has been padded out, and the code then waits for the monitor's marker. The Read operation also keeps reading after the signal so it can take the rest of its data. In both cases the wait is correct, yet it is reported as a failure.

I want to compute a way_back flag from exactly those two conditions: a 0xFF found in received from sent onward, or op.name equal to "Read". The wait complaint should then apply only when way_back is false. I am matching on the operation name rather than adding a field to Operation, because it keeps the change local. The later check for non-0xFF bytes after sent stays as it is. A test should show three things: a padded write that waits is no longer flagged, Read is never flagged, and a write with no padding that waits still is.